The test engine harness can only be built over a TempDir game folder, and it leaves tests no way to change the engine options such as keys or clocks. Tests need to point the harness at an arbitrary game folder path and tweak options before the engine is created.

Today the EngineHarness constructor takes a TempDir, fills LauncherPaths from game.Wide(), and defaults exePath to game.Wide("launcher.exe"). It then builds PatchEngineOptions itself, with configUrls, reportError and an HttpSession factory whose receive timeout is 5000 ms, and hands them straight to PatchEngine. A test cannot reach those options, and a folder that isn't a TempDir can't be used at all. I'll add an optional adjust callback that runs last, after every default is set, so whatever it changes wins. I'll also add a second constructor taking a std::filesystem::path. Both funnel into a private Init that works on a wide string.

For the path overload, WidePath converts the folder, and JoinRelativePath builds the default launcher.exe path, because there is no TempDir to ask. The TempDir overload keeps its old default. The adjust callback may be empty, so it is guarded. Existing callers keep working because the new adjust parameter on the TempDir overload defaults. A test should confirm that an adjusted option reaches the engine and that a path-built harness resolves launcher.exe in the right folder.